The same UTF-8 decoding logic is copied into the grid, the dashboard's first-code-point helper and the console test screen, and the copies already differ in how they find a sequence's length. Decoding should live once in the base UTF-8 module, next to encoding, and be tested there.

The grid keeps a private decode in its anonymous namespace and only calls it when utf8_sequence_length has returned a nonzero length, so it never sees an empty view. The VtScreen test helper repeats that arithmetic inline. The dashboard's first_code_point guesses the length from the lead byte alone and bounds its loop by text.size(), so it never checks continuation bytes. I'm adding one decoder to the base module beside append_utf8 and utf8_sequence_length, because that module already owns encoding and measuring. Hoisting the grid's function as it is would leave the dashboard's separate length guess in place.

The decoder takes one well-formed sequence and masks the lead byte with 0x7F shifted right by the sequence length. It returns 0 for an empty view, so first_code_point can pass whatever utf8_sequence_length measures. That changes its result on ill-formed input, probably for the better, but its callers still need a look. The grid keeps its behaviour. A test should encode boundary code points with append_utf8, from NUL through U+07FF, U+0800 and U+FFFD to U+10FFFF. It should check that the measured length equals the byte count and that decoding gives back the original code point.